The profile CSV lists each scan angle with its calculated and measured intensity, but when a fit has been run the fitted curve does not appear in it. Users who want to compare the fit against the data have to pull it from the separate fit output and line it up with the profile by hand. When a fit exists, the profile table should carry the fitted value for each step as an extra column, blank where there is no value. Without a fit the table should stay exactly as it is today.

Right now profile_table_of builds one row per step, nstep + 1 rows in total. Each row holds psi_deg, the calculated aint value, and the measured value, which becomes NaN when it is at or above missing_measurement. write_profile_csv writes the header from a fixed set of names, then writes each row and leaves the measured cell empty when it is NaN. Nothing in the table holds the fitted curve, even though run_phases already has one at hand.

I'll pass the fitted curve into profile_table_of as a span<const float> and fill a fitted vector next to the others. An empty span means no fit. In that case fitted stays empty, and the writer adds neither the header column nor the trailing commas, so output for runs without a fit is byte-for-byte unchanged. The fitted curve may be shorter than the scan. Any step past its end counts as missing_measurement, as do entries that are themselves at or above that sentinel. Both become NaN and are written as empty cells, the same way measured values are handled, so the row count stays tied to the scan. I'd rather keep one optional column in the existing table than write a separate file, because the point is to have the values side by side. write_csv_tables and its call in run_phases need to forward fitted_curve. profile_table also needs the new member, and that declaration still needs a look.

Tests should cover four things: unchanged CSV when there is no fit, a fitted column whose values match the curve, empty cells for sentinel entries, and empty cells where the curve runs short.